When the project file refuses to save decoded rows, for example because the disk is full, the session currently tries to save every new row as it is decoded. Each later value then costs another failed write, and nothing arranges for the refused rows to be tried again later. Rows should instead wait in memory while the file keeps refusing. They should be retried on the session's clock with a growing interval, in bounded parts, and then written in order. Tool-face change-log entries should wait and be retried in the same way. Anything stored while the program is ending should be kept for the closing project's final save.

Today storeDecodedValues applies the derived mappings, sends the row over WITS when it is routed, and then calls appendRecords on the table directly. If the file refuses that insert, nothing remembers the failure. The next value tries again at full cost, so a full disk turns every decoded value into a failed write on the decoder's path, and nothing later sets out to store what was refused. I also call buildDerivedMappings fresh for every row. I'll switch that to a DerivedMappingCache member, since the header and BHC settings rarely change between rows.

My approach is to route each row through a storeRow helper. When a save is already waiting, when the table already has unsaved rows, or when the sources have stopped for good, the row goes to appendWaiting and only costs the append. Otherwise I try appendRecords, and if that fails I begin waiting. I prefer this to retrying inline because one value should cost the same whatever the disk does. Retrying inline would make every new value pay for all the rows already waiting. The retries belong to a SaveRetrySchedule driven by the session clock. Its callback, saveWaitingRows, saves the first unsaved rows and then the pending change-log entries, each limited to a part of 4096 rows. That way a refused retry costs only one part, however much is waiting. I want logToolFace to follow the same rule for tool-face entries, using the change log's keep, append and pendingCount.

There are several edge cases. When the project closes, the schedule has to stop, because the closer accounts for what is kept and a newly opened file starts with nothing waiting. When a save succeeds elsewhere and leaves nothing waiting, the schedule can stop as well. In stopSources I set m_ending after the decoder thread has joined and stop the retries. From then on everything stored is kept unsaved for the one last save, and waitForRetry no longer arms the schedule. The header needs forward declarations of MwdTable and MwdRecord, plus includes for the schedule and the mappings cache. I'll also extend the storeDecodedValues comments to describe the new behaviour.

The tests need a way to make the file refuse inserts, and an SQL trigger on nv does that. Under it I'll check several things. A run of values should produce only one refusal. The schedule should be waiting, and the interval should double up to its longest. Once the trigger is dropped, one retry should store everything in order, including the tool faces, and the next value should be stored at once again. Each part of a retry should either be stored whole or not at all. Values stored after stopSources should wait for the last save. A randomized table test should confirm that waiting rows are stored exactly once despite edits and removals made in the meantime.